Today `archive` always needs a disk folder, so an existing archive cannot be checked once the disk is gone. Running `archive` again into an OUTDIR that holds an archive of different disk contents is refused, and there is no way to keep going. I want `archive --check OUTDIR` to check an archive on its own. I want `archive --replace` to move a mismatched earlier archive aside whole and archive anew, so old archives stay trustworthy and re-archiving is possible.

Right now ArchiveCommand assumes both DISK and OUTDIR are given, because the CLI marks both as required. It checks IsFolder on the disk, picks the format and builds ArchiveOptions from disk, outdir, format and verify. For the check mode I make the positionals optional in the parser. The single folder given to --check lands in the first positional, options.disk, so CheckCommand treats that as the archive. It rejects a missing first argument or an extra second one with a usage message, checks that the folder exists, and hands off to archive::CheckArchive with the real file system and the standard streams. Because the parser no longer enforces DISK and OUTDIR, the normal path has to reject a missing one itself, with "archive needs DISK and OUTDIR", before it looks at the folders.

For --replace I only pass options.replace through as a new ArchiveOptions field. Deciding whether the contents differ and moving the old archive into previous-<date>/ belongs to RunArchive, and the tests there pin it down. Those tests change HFS.BIN, remove a data file and add one. Each time they expect exit 2, an unchanged tree and a warning naming the difference. With replace set they expect an exit code of at most 1. --check should also exclude --format and --verify, which the parser can probably enforce. The usage errors for a wrong argument count deserve a test too.